The picture chooser should treat Windows metafiles (.wmf and .emf) like any other picture. Picking one from the file list should show it at its own size, with scroll bars when it is large, and without raising an error box. When a picture cannot be shown, bitmap or metafile, the error box should always read the same way: the message operators already know, then the full path of the file on its own line, then the reason. Today the path is sometimes left out or buried inside the reason, so the operator cannot easily see which file failed.

Right now `SelectFile::previewLoad` falls through to `showFailure` with a single string: the loader's `loaded.error`, or "不是图片文件" when that is empty. `showFailure` starts from `kFailure` and appends the path from `Text1->text()` on its own line only if the reason does not already contain the path. After that it appends the reason. So the layout depends on how the loader happened to word its error. If the error mentions the path, the separate path line is dropped and the path ends up somewhere inside the reason text. The existing test accepts this. It only checks that the text starts with the known message, contains the path somewhere, and is longer than the two together.

I want one fixed layout: known message, newline, native path, newline, reason. I'll build that text in the pictures layer rather than in the dialog. `showFailure` will take the whole `pictures::LoadedPicture` and ask a pictures-side helper to produce the path-and-reason part. The rule for picking a reason, including the fallback when the loader gives no error, belongs with the loader that knows what went wrong. I considered keeping the string parameter and just always adding the path, but that leaves the fallback in the dialog. It also keeps the risk of a reason that repeats the path, and passing the loaded result avoids that guesswork. The dialog header then needs only a forward declaration of `LoadedPicture` next to the other pictures types. I still need to check that the helper strips or never embeds the path in the reason, so the path is not printed twice.

Metafile support itself is the other half. I still need to check that the loader actually decodes .wmf and .emf into something with a real size. The preview should then size the picture label and the scroll bars from that size, the same way it does for bitmaps. The file type filter must also offer these extensions. In the test I select indices 5 and 6 of `SelectType`, which are probably the wmf and emf entries; I'll confirm the order of that combo box.

There are several edge cases. An empty file, a truncated bitmap and text posing as a bitmap already fail, and they must keep producing one box with the new strict layout. A metafile that has only the placeable header and nothing after it must fail cleanly, with a non-empty reason, rather than showing a blank picture or being treated as zero-sized. The auto-size checkbox is on in only some of these failure cases, and the earlier good picture must be cleared after the box, as `clearPicture` already does.

For tests, I'll add a small samples header that generates WMF and EMF bytes with chosen dimensions. Then previewing `drawing.wmf` at 300×260 and `drawing.emf` at 250×300 should give exactly those picture sizes. It should also leave both scroll bars visible and record no message boxes. This shows the metafile's own extents are honoured rather than some default.

The failure test becomes data-driven on the file name as well as the bytes, with a new "broken metafile" row. The message check tightens: the text must start with the known message, the native absolute path and a newline. It must also be strictly longer than that head, so a reason is always present. The title, the Ok button and the critical icon stay as they are.